Each status code's message and its printer state reason are kept in separate places, so they can drift apart. Nothing checks that the message table's codes are distinct. Give every code one row holding its text, advice and reason, with a build-time check that rejects repeated codes.

This header declares the row type tagMSG_TABLE_ROW, the row count kMsgTableRows of 159, the end marker kMsgTableEnd of 0xFFFFFFFF, kMaxMessageSize of 52, and the extern MSG_TABLE_ROLL_TYPE. A comment here says the rows between the first and the last carry distinct codes, but nothing enforces that. ReasonForStatus keeps its own mapping from code to reason. I will move the table into its own header, base/StatusTable.h, which StatusCodes and its tests can include without pulling in this one. Each row will also carry the printer state reason, and a constexpr StatusCodesAreDistinct will guard the table at compile time. Here I drop the declarations, include the new header and leave a pointer comment. GetErrorString keeps its contract: the caller's buffer must hold at least kMaxMessageSize bytes.

ReasonForStatus should then read the reason from the row it finds. The StatusCodes comments need rewording to point at the status table. Tests should static_assert that a repeated code is caught even when it is not next to its twin, and that distinct codes pass. The reason cases should pin the jam codes 0x3000F and 0x30A00 to MediaJam, and set the neighbour 0x30B00 and ribbon-range rows such as 0x203 and 0x302 to None.